A one-motor request-and-wait status read, which `get_motor_status` with waiting and the interpolation's start-angle reads use, can take the wrong reply. Replies carry no command id. If an earlier request for the same motor is still queued ahead of it, that request's reply can arrive after the read has emptied the queue, and the read accepts it. The read's time budget also starts when the request is queued. Behind a long, slow command queue, the budget can run out before the request is even sent. The read should take only a reply that came after its own request went out, and its budget should cover just the round trip. Then callers can use it to learn where the commands queued before it left a joint.

Today `_get_motor_status_sync` checks `connected()` and calls `clear_response_queue()`. It then queues the GET_MOTOR_STATUS command and starts the clock. It loops until `timeout` has passed since that start, taking responses with waits of at most `kSyncWaitStep` and pausing `kSyncPause` after a miss. Emptying the queue at call time does not help much. Commands queued earlier, such as a status sweep from an earlier queued read, are sent after the queue is cleared. Their replies for this motor land on the queue before our own reply does, and the loop accepts the first matching type and motor ID. Starting the clock at queue time causes a second failure. With a send interval of 0.1 s and 15 frames ahead, the request waits about 1.5 s, which is longer than a 1 s budget. The read then times out having seen nothing of its own.

The clean point to empty the queue is the moment the send thread starts writing this specific request. Everything that came before it is stale at that moment, and the budget should start then. So I want a small rendezvous in the runtime that is keyed by command id. The read opens an entry before it queues its command. When the send thread begins a command that has an open entry, it runs the queue clear under the lock shared by all entries and stamps the time, then notifies. The read waits in `kBeginCheck` slices, and after that its existing loop runs from the begun time instead of from `start`. I prefer this to the alternative the interpolation code suggests, which is estimating the wait from `command_queue_size` and the send interval. That estimate is only a guess, and it still does nothing about stale replies arriving after an early clear.

There are edge cases. If the link drops or the motor disconnects while the request is still queued, it will never begin. The wait loop must check `connected()` and `_link_lost()` on every slice and give up, so the read logs the timeout as before. If the read gives up or throws, its ticket's destructor closes the entry. A request that begins later is then just sent, and it must not clear the queue or wake anyone. Opening the entry before queuing matters, because otherwise the send thread could begin the command before the entry exists and the read would wait forever. Once begun, the lost-link behaviour inside the loop stays the same: with the device gone it looks only at what is already queued.

Several other places need to change. The send thread has to call `begin` with the clear as its `before` step, and I need to check where that hook goes in the worker. The runtime exposes `request_waits()`, and motor_commands.cpp probably wants the same treatment for any other request-and-wait paths. In `interpolate_to_position` the `start_angle_budget` lambda goes away, and `kStartAngleTimeout` becomes the budget from the moment the request goes out. The comment there changes to say that the start angle is where the earlier commands left the joint. The file header comment needs the new description as well.

The tests should pin down two things. First, a read with a 1 s budget that sits behind 15 frames at 0.1 s still answers, whether those frames are jogs or an earlier queued status sweep whose reply for motor 13 arrives while the read waits. The earlier reply must not be taken. Second, an interpolation issued right after queued reads and a move starts from the moved angle, at more than one send interval.